A network port opens without waiting for its server to answer, so the user gets no signal when the link is actually made. When it hangs up or cannot connect, the user is not told why. The form should show "connecting", "connected" and a reason for any failure or loss. A local port should behave as it does today.

The device interface's reader reports Stopped, HungUp or Gone from readChunk. None of these lets a network device say that its server has just answered and that reading goes on, and there is no way to say why a hang-up happened. I add a Connected status. The read thread posts it through the mailbox as its own message, so it is not a hang-up. I also add a virtual lostReason() that returns an empty string by default, so a local port keeps saying nothing beyond the hang-up itself. Making it a virtual with a default is better than forcing every device to override it: only a network device has anything to add.

Every wrapper device that forwards to an inner device has to forward lostReason too. Otherwise the reason disappears before it reaches TComm::LostReason(). Edge cases: the mailbox post can fail, and then it should fall back to a hang-up. The reason must be read while the port is still open. A test should check that a local device never returns Connected and that its lostReason stays empty.